Screen readers cannot read our custom static labels. StaticLabel is a plain QWidget that draws its own text, so assistive technology gets no name from it and no label role. A form built from these labels is silent where the same form built from QLabel would be read aloud. Each StaticLabel should be announced exactly as a QLabel would be, with its text as the name and the static-text role, and changes to its text should reach the screen reader as well.

StaticLabel derives from QWidget and paints its text itself. It keeps the string in text_ and works out a layout through layOut. When Qt asks for an accessible interface, it finds nothing registered for this class, so it falls back to a generic widget interface. That fallback has no name and no StaticText role. Subclassing QLabel would fix this but would throw away the custom drawing. I will write a small QAccessibleWidget subclass with the StaticText role instead. Its Name comes from StaticLabel::text() unless an explicit accessibleName is set, and other text kinds defer to the base class. The interface is created by a factory function that matches StaticLabel's metaObject class name and returns nullptr for everything else. I install the factory once, through a function-local static in the constructor, so that any label created gets it without each caller having to register it.

setText already returns early when nothing changes. After it assigns text_, I post a NameChanged event, but only when QAccessible::isActive(), so the normal path costs nothing when no assistive technology is running. The form test already checks l->text() for "L" controls. It should also query the accessible interface for the label, confirm it exists, and compare its Name with the expected text and its role with QAccessible::StaticText.